The screenshot tool for the main window can act on only one named widget before it takes the picture: one button, menu item, picture or menu. Some screens can't be reached that way. For example, the payoff plan window opens on its first tab, so there is no way to capture one of its other tabs. I want the tool to accept several names and act on each in the order given. I also want a tab page to be a valid name, so that naming it shows that page. This lets us document and check every screen without hand-made captures.

Right now main reads at most one optional name from argv[2] into a QString. Inside the 300 ms single-shot timer it calls actOn once, only if that string is non-empty. Any further arguments are silently dropped. actOn works through menus, actions and labels, and falls back to the other kinds of widget it knows. It has no branch for a page inside a QTabWidget. So even a single name like tabPPMonths does nothing useful, and reaching a tab in a dialog that a button opens takes two steps the tool cannot express.

The fix has two parts. First, I collect every argument from index 2 onward into a QStringList. Then, inside the same timer callback, I loop over the list and call actOn for each name in order. The capture-and-exit timer is still scheduled before the actions. My guess is that the capture runs as a later event, so everything the actions open is in place by then, as with the single name today. I could have let the tool take one name plus a special syntax for "then pick tab N", but plain repeated names fit the existing objectName scheme and keep the usage line simple. The usage message becomes "OUT.png [name]...", and the header comment gains a two-name example.

For tabs, I check the widget found by the name. A QTabWidget keeps its pages inside an internal QStackedWidget, so a page's grandparent is the QTabWidget. If that grandparent casts to QTabWidget, I call setCurrentWidget on it. This branch has to come before the QLabel branch and after the menu and action checks, because findChild<QWidget*> matches almost anything. The grandparent test is what keeps ordinary widgets from being caught. One edge case is a label that sits directly as a tab page, which would now be selected rather than clicked; that seems acceptable. Names are looked up under window, so I should check that the dialog opened by btnPayoffPlan is a child of TfrmMain. If it isn't, its tab won't be found.

A test should pin down three things. With no names, the output is the bare window. A single name still behaves as before. "btnPayoffPlan tabPPMonths" saves a picture with that dialog open on the months tab.